Saving settings can overwrite a file that holds something other than INI text. It should refuse and report that the file is not a settings file. INI files that end in an old DOS Ctrl-Z mark should still count as INI text. Also, saving unchanged content to a write-protected file should not raise an error.

Today `Save` first fails with ReadOnly when the existing file has no write permission, and only then compares the file's text with the new text and returns false when they match. As a result, an unchanged document on a protected file raises an error it does not need to. Nothing checks what the old file holds, so a diary or other foreign file at that path gets replaced by our settings. `LooksLikeIni` already exists and `Load` reports NotIni. I'll read the old file once, return false when it equals the new text, fail with NotIni when `LooksLikeIni` rejects it, and check write protection only after that.

Refusing foreign files makes `LooksLikeIni` stricter in practice, so it has to accept Ctrl-Z (0x1a), which hand-edited DOS files often end with. Otherwise those files could no longer be saved. The doc comments for `LooksLikeIni` and `Save` need updating too. Tests should cover three things: an unchanged save to a read-only file returns false, a file ending in Ctrl-Z is accepted, and a fresh document saved over each non-INI case throws while leaving the file byte-identical.